Constants in the email/MIME code carry a "k" prefix (kBytesPorLinha, kMaximoLinha and so on), while other constants in the same file, such as Crlf, and many elsewhere in the project, such as SemStartTLS and TamanhoFalso, do not. The mix makes the code look like it follows two conventions at once, and new code has no clear model to copy. The named constants should follow the project's usual unprefixed style, here and in the other sources and tests that still use the prefix. Behaviour must not change at all: line sizes, read sizes and header folding stay exactly as they are.

In this file, the anonymous namespace already declares Crlf without a prefix. Right beside it are four constexpr values with a "k" prefix: kBytesPorLinha (57, the bytes one 76-character base64 line holds), kBytesPorLeitura (that times 1024, so attachments are read in whole lines), kMaximoPalavra (75) and kMaximoLinha (76). They are used in base64EmLinhas, palavrasCodificadas, dobrarEmEspacos, cabecalhosAnexo, cabecalhoAssunto and TMensagemMIME::lerAnexo. Nothing is broken. The problem is only that two naming styles sit in the same block, and the unprefixed one is what the project uses for SemStartTLS, RemetenteExterno, TamanhoFalso and NotaDadosSemProtecao.

I could go the other way and add "k" to everything. But the unprefixed form is clearly the majority, so bringing the outliers into line touches far fewer names. I will rename each constant to the same word without the prefix: BytesPorLinha, BytesPorLeitura, MaximoPalavra, MaximoLinha. That keeps the Portuguese names people already recognise. The values and the expressions that use them stay as they are. The reserve estimate in base64EmLinhas, the loop step, the `> MaximoLinha` comparisons in dobrarEmEspacos, the `cheio < BytesPorLeitura` test that marks an attachment finished, and the `MaximoLinha - nome.size()` budget for the first encoded word of the subject all keep their exact meaning.

One side effect is on formatting. In cabecalhosAnexo, the line that appends the encoded name parameter was wrapped after `+=` because of the longer identifier. With the prefix gone it probably fits within the formatter's width, so I will let it collapse to one line rather than leave a wrap the formatter would undo. Other call sites get shorter too, but I only reflow where the formatter would.

The same pattern exists in other files, and I will fix them in the same pass so the convention is settled in one place, not half-done. The INI file code has kBom and kCrlf as QByteArrayView constants, which become Bom and Crlf. The email tests use kKiB, which becomes KiB. The FTP tests use kMiB, kTamanhoTransferencia and kExcessoTamanhoFalso, which become MiB, TamanhoTransferencia and ExcessoTamanhoFalso. In the FTP test, one conferirTrabalho call that was split across two lines will probably fit on one afterwards. I should grep the whole project for any remaining `constexpr` names starting with "k" followed by a capital, so none is left behind.

The risk in a rename like this is a collision. A new name could shadow or clash with something already in scope: a function parameter, a local, a member, or a macro such as MiB or KiB from some header. Each of these lives in an anonymous namespace in its own translation unit, so the INI file's Crlf does not meet this file's Crlf. Still, I want to check that no function in these files has a parameter or local with the same new name, because that would silently change which value is used. A clean build with warnings on, including shadowing warnings, should show this.

No new test is needed, because behaviour must be identical. What matters is that the existing tests still pass unchanged. These include the MIME tests that check long ASCII subjects are folded at spaces, attachments that shrink during sending stop the read, and attachments with accented and quoted names arrive intact and in order. They also include the FTP transfer and size-check tests and the INI round-trip tests. Together they cover every use of the renamed constants.